The conversion from UTF-8 std::string_view text to QString is written out by hand in several places across the app, the benchmark, the tests and the icon tool. Each file has its own copy. I want one shared conversion so all of these agree and future edits happen in one place.

In this file, with_line_breaks and error_box_text each call QString::fromUtf8 with the view's data and a size cast to qsizetype. The other translation units have their own file-local qstring helpers with the same body. The icon tool spells the call out inline for kApplicationId. Nothing is broken, but it is duplicated boilerplate. A length cast missed in a new copy would be easy to overlook. I am moving the conversion into a shared qstring in vorlanex::app, declared in app/qstring.h, and including that header wherever the old copies lived. Inside the app namespace the calls can stay unqualified. The test and benchmark files use a using-declaration so their existing call sites keep working.

Behaviour must stay identical. It is the same UTF-8 decode with an explicit length, so views that are not null-terminated or that contain embedded nulls still convert correctly. In with_line_breaks the carriage-return replacement still runs on the returned temporary. The error box text measurement is untouched. A small test should confirm that qstring decodes non-ASCII UTF-8 and respects the view's size. One should also check for any remaining local qstring definitions that might now clash with the shared name.